Today, loading a text file always reads the whole file into memory, however large it is. Callers that only want a bounded amount suffer for it. The action list loader should refuse an oversized file and give the user a clear message. The RTF document-info reader should read only the start of a file rather than load everything and then trim it. A file swapped or grown between a size check and the read must not get past the limit.

Right now LoadTextFile and LoadTextFileWithEncoding open the file and hand the reader to DecodeFile. DecodeFile reserves memory from the reader's reported size and then reads piece by piece until the end. There is no limit anywhere. TDocumentInfo::ReadRTF loads the whole file and then resizes it to kDocDOMMaxTextSize. LoadActionListFile loads everything and reports only that the load failed. A size check by file name before loading would not help, because the file can change between the check and the open. The decision has to be made on the reader that is already open.

So DecodeFile will take a bound: a byte limit, whether a longer file is refused or simply cut, and a text limit. A refusing bound checks Size() at opening. It also reads one byte past the limit, because /proc files report a size of 0 and the overrun only shows while reading. It raises a new EFileTooLarge error whose message is fit to show the user.

The head loader reads at most 4 × AMaxTextBytes + 4 bytes, since every encoding except UTF-7 gives at least one text byte per four file bytes. It stops decoding once the text is long enough. Missing files and folders still load as empty text. LoadActionListFile gains an error out-parameter, so its callers need a look.

Tests should cover:
- a sparse 1 GiB file refused without being read
- a file exactly at the limit and one byte over
- UTF-16 with a BOM, counted in file bytes
- the exact error message
- /proc files hitting the limit while reading